The test that checks the tag log window's state column claims the column reflects the session's tag presence, but it does not actually prove it. The log entry is recorded as just seen, so a column computed from the log's own recency would also read "present". The test should fail if the state stops coming from presence.

In mainWindowOpensItAndKeepsItOpen the same ISO 15693 sighting goes into both w.session().tagLog() and w.session().tagPresence(), each stamped with QDateTime::currentMSecsSinceEpoch(). After log->model().update() the test expects StateColumn of row 0 to read "present". Because both timestamps are "now", the assertion holds whether the model asks the presence tracker or infers state from how recently the log saw the tag. So the test cannot tell the two sources apart, and the comment describing it is more a claim than a check.

I plan to record the log entry at time 0, which makes it look very old, and keep the presence sighting at the current time. Then "present" can only come from presence; a recency-based guess would probably yield something else. Only the test's data changes, and I'll move the comment next to the update call so it explains the assertion directly.